In the mail server frame, picking OAuth 2.0 as the sign-in method greys out the password box, but the secure log-in checkbox and its APOP option stay enabled. They do nothing for OAuth 2.0, which always goes over TLS, so they should be disabled too. Otherwise the form suggests choices that have no effect.

Right now SignInControls::followChoice works out whether the chosen method is OAuth and only toggles m_boxes.password. The FrameBoxes struct carries server, port, login and password, and frmAdmin passes just those four. So the widget knows nothing about chkSecure or opAPOP. I'll add two optional pointers to FrameBoxes, a QCheckBox for secure and a QRadioButton for apop, and have frmAdmin pass them in. I considered wiring the disabling in frmAdmin instead, but the password is already handled inside SignInControls, and keeping all the OAuth-driven enabling in one place is cleaner. Each pointer stays null-checked, like the password one, so other callers still work.

The edge case is APOP. It is a sub-choice of secure log-in, so when OAuth is off it should be enabled only if the secure box exists and is checked, not simply turned back on. Whatever normally re-enables opAPOP when chkSecure is toggled probably still needs a look, so the two don't fight. The test should check that chkSecure is enabled exactly when the method is not OAuth, and that opAPOP stays disabled while the box is unchecked. I'll also rename the suite to TestSignInControls to match the class.